The model test file has a test that builds a PROJ triangle by hand, with no TEREN points, and checks that nothing is shifted. It skips the real load path. The check should live with the reader tests and load an actual .tro text, and the file's header comment should say what the file now covers.

Right now BezPunktowTERENNicNieJestPrzesuwane calls ZerujStan, resizes PROJ.Trojkaty by hand, sets X1 to 5 and then calls ZakonczWczytywanie. That only exercises the last step of loading. It cannot tell whether a real PROJ-only file keeps the raw value 5 while TrojkatyPROJ gets P1.X of 20. The file's comment already says the load sequence as a whole is checked through the readers. So this case belongs in the reader tests, inside CoZastepujeWczytanie. There, OtworzTROZBufora gets a minimal header plus a #TroPROJ# section with one triangle, and the same tuple (5, 20) is compared through PROJ.Trojkaty.at(0).X1 and TrojkatyPROJ.at(0).P1.X.

Once the test moves, this file holds only the sorting and kind-colour tests, so I rewrite its leading comment to say that. The new reader case must call ZerujStan first, because the earlier part of CoZastepujeWczytanie leaves state behind. It should also use at(0), so that a triangle that never got loaded fails cleanly instead of crashing.